The large-page hint for big buffers (pictures, working copies) is declared in the display header and defined in the display code, though other modules need it too. Those modules should be able to use it without depending on the display module. Its behaviour should not change.

Today the display header declares ZoltPreferLargePages(void *, size_t) and includes <cstddef> only for that size_t. The display source defines it. On Linux, when MADV_HUGEPAGE exists, it returns at once for buffers under 2 * 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole span is left. On other systems it does nothing. Because it sits in the display module, <sys/mman.h> ends up among the display includes, and any other user such as the grey/labelling code has to depend on display just for one hint.

I am moving it into its own small header with its own definition. Sources that call it will include that header directly. The display source keeps using it through that include and loses its <sys/mman.h>. The declaration comes out of the display header. <cstddef> can go with it if nothing else in the header still uses size_t. I need to check that, and also check for files that picked up size_t from this header by accident. The body must move unchanged: the same 2 MiB size, the same 4 MiB lower limit, the same rounding, and the same no-op fallback. A test should pin that small buffers and unaligned spans stay untouched, that the contents do not change, and that every caller still compiles.